The player tests read and write the player's state through file-level globals: trackopen, trackno, looping, stepdir, netpath, apppath, moving and downY. They set some of them directly, such as writing looping = -1 or enabling the play timer by hand, and they rely on a reset helper to clear leftovers between windows. The state belongs to no single player window, so one test can leak into the next, and the tests reach past the controls a user actually has. The state should be owned by each player window, readable through it, and changed only by the same button presses a user makes.

Right now the exchange tests check playback and sharing through bare globals. They compare netpath with the offered UNC path and with the empty string after the share is deleted. They check trackno after an answer replaces the list, and they check trackopen while a track plays on. To start playback they call window->SetTm1Enabled(true), which flips the timer without going through any control. The loop case even assigns looping = -1 directly. None of that is how the player is driven for real, and it only works because the state is global and outlives any one window. That is also why the harness has to call resetPlayerState before it builds a new TVP2.

I want the state to live inside the window, in a core object reached through window->core(), with read accessors: trackOpen(), trackNo(), looping(), stepDir(), netPath(), appPath(), dragging() and dragOffset(). Then each TVP2 starts clean by construction, and the reset call in startAt can go. Keeping the globals and wrapping them in getters would still share state across windows, and the reset step would stay. Moving the state into the window is what removes that coupling. For changes, I'd rather add pressButton(RegionId) than setters. A test then presses Play or Loop exactly as a click on the panel would, so it checks the real path instead of a shortcut around it.

There are some edge cases to watch. Pressing Play before anything is open has to behave like the old SetTm1Enabled(true): it should start the timer so the next tick opens the track, and it should raise no error. The stop and pause tests probably rely on Play being pressed first and then expect exactly one "No MCI device open." error from the stop or pause itself, so Play must not report anything of its own. Loop is a toggle, so the test presses it only in the loop case. That is correct only if each start() gives a fresh window whose loop flag is off, and the startup test asserts that looping() is false at first. For the drag, I no longer read downY. Instead I ask dragOffset(200, y + 5) and expect the pair (0, 5), which pins the offset from the press point rather than a stored raw coordinate.

Beyond this file, the panel, startup and playlist-panel tests need the same switch from globals to accessors and from SetTm1Enabled to pressButton. The panel test no longer needs to include player/Panel.h. Any production code that still reads the globals will need a look, so that every reader goes through the window's core.

The tests should pin down a few things. netPath() is the offered path while sharing and empty after the share is deleted. trackNo() stays 0 and trackOpen() stays true when a received answer replaces the list while a track plays, with or without loop. A fresh window starts with stepDir() 1, trackOpen() false and looping() false. appPath() ends in exactly one separator.